Opening a deck should refuse a block device such as /dev/loop0, just as it already refuses /dev/zero, and it should give the same message: "it is a device, not a file". The deck-reading tests cover character devices and named pipes but no block device. That gap lets a regression here go unnoticed. Block devices are not present on every machine, so the case should be checked only where one exists.

The deck-reading test table already expects a named pipe, a link to a named pipe and /dev/zero to fail before any line is read, with a count of 0 and their own messages. It has no row for a block device. A block device is probably worse to open: once opened, it reads as something that is not a regular file at all. So it has to be refused by its kind before any open. The test should pin down that the path goes the same way as /dev/zero, with 0 and "it is a device, not a file".

I cannot hard-code /dev/loop0 or /dev/sda, because which devices exist depends on the machine. I will add a small helper in an anonymous namespace. It lists /dev with QDir::System sorted by name, stats each entry, and returns the first one for which S_ISBLK is true, or an empty string. The data row is added only when the helper finds something, which skips the case cleanly where there is none. The file probably needs sys/stat.h, QDir and QFile included. I still need to check that the reading code rejects block devices, not only character devices, before it opens them.